Saving over an existing file loses things and allows too much. When the file is replaced by a new one renamed over it, its extended attributes and ACL are dropped. A file that a plain write would be refused (read-only permission bits, an ACL, a read-only mount, an immutable flag) still gets replaced as long as its folder is writable. A fifo, socket or device at the path is quietly swapped for a regular file. A save should keep everything the file carries and refuse exactly what a plain write refuses. It should replace only regular files.

Today ReplaceFileContent stats the target and refuses a folder. It sets fileExists only for a regular file, so a fifo, socket or device counts as missing. ChooseReplaceWay then makes a new file and renames it over the special file. For a real regular file, the rename path never asks whether the file itself may be written, only whether the folder may. So a file the user cannot write still gets replaced. TakeOwnerAndMode copies only owner, group and mode bits, which means user xattrs and POSIX ACLs vanish on every save that takes the rename path.

My plan is to open the existing target with O_WRONLY before deciding anything. Whatever that open refuses, the save refuses too, with "cannot open the file for writing" and the system's reason. I'd rather do this than reimplement the checks with access() or by reading mode bits. Mode bits miss ACLs, read-only mounts and immutable files, and only the kernel's answer to a real open matches a plain write. There is a window between the stat and the open, and a fifo could be put there in between. O_NONBLOCK keeps the open from hanging: without a reader it fails, and with one it succeeds. An fstat on the opened descriptor then refuses anything that is not S_ISREG. I also refuse non-regular files right after the first stat, so a fifo or device is never opened in the first place. The fstat refreshes old, so later decisions use the file actually opened.

The open descriptor is useful beyond the check. WriteFileInPlace now takes the UniqueFd instead of a path. It stops opening the file itself and drops its own regular-file check, which keeps it writing to the same file that was checked. Its header comment changes to say it closes the file and keeps its attributes, and the only error it still throws is "cannot write the file". UniqueFd needs a move constructor and move assignment for this. On the rename path I Reset the descriptor before writing the temp file, so no stale handle stays open across the rename.

The copying becomes TakeWhatTheFileCarries(oldFd, newFd, old). The order matters. fchown comes first, because a change of owner clears set-user-ID and set-group-ID. fchmod comes next, then the extended attributes and ACL through a new CopyExtendedAttributes in a new file_attributes header. The ACL goes last because its mask is the mode's group bits, and a later fchmod would rewrite it. If anything fails, the result is false and ChooseReplaceWay falls back to writing in place. That is why the fact's name changes from ownerAndModeKept to everythingKept and the header comment now mentions attributes. How CopyExtendedAttributes behaves on file systems without xattr support still needs a careful look. Probably it should treat "nothing to copy" as success, not force every save in place.

Some edge cases. A missing file still takes the new-file path untouched. O_NOFOLLOW stays on, and the target is still the followed name from LinkedFile. The in-place path now receives a descriptor that carries O_NONBLOCK. For a regular file this should change nothing, but it is worth keeping in mind.

Tests should pin several things. A user xattr and a system.posix_acl_access value built by hand survive a save on the rename path. Security labels are left out of the comparison, since the system gives every new file its own. Cases where the file system takes no such attribute are skipped. A fifo, a Unix socket and a device node are refused with "is not a regular file" and are left in place. A file the ordinary user may not write is refused and keeps its content. The ChooseReplaceWay table is updated for everythingKept.